On the frequency chart, long spans of data leave the bottom axis unreadable. With twenty years of training, or 53 weeks, at the default window size, every category gets a label. The labels crowd together, overlap or are cut short. The numbers written over the bars also lack the blank between thousands that the rest of the program uses. The axis should write only as many labels as fit, whole and apart, starting from the first bar, and adapt when the window is resized or zoomed. Bar values should read like "1 316.8". This matters because the chart is meant to be read at a glance.

Today the bottom axis is a QBarCategoryAxis, and every category gets a label. When there are more bars than room, Qt shrinks each label's slot and elides the text or lets neighbours run into each other. The values over the bars come from the bar series' own labels, positioned LabelsOutsideEnd, with a precision worked out by labelPrecision from the largest value. Those labels cannot put a blank between thousands. A FrequencyValueText helper already exists in the chart source and formats values correctly, but the series labels never use it.

I plan to switch the bottom axis to a QCategoryAxis with labels on the value, so each label stands under its bar. I will hide its grid lines. Every label is still its own category, but the ones that do not fit get an empty text. The chart will write the value marks itself as text items and place them over the bars. Both the choice of labels and the mark positions depend on the plot width and the axis ranges. So a relayout has to run on plotAreaChanged and on rangeChanged of both axes. Clear must then delete the marks and remove every category label, not just call clear().

The arithmetic should not live inside the widget where only a shown window can exercise it. I am moving FrequencyValueText next to FrequencyAxisLabel among the plain helpers, and adding two more there. FrequencyLabelStep takes the category count, the axis width and the room one label needs, and returns the smallest step that fits. It counts the written labels as ceil(count/step) and requires width/(written+1) ≥ labelWidth. FrequencyShownLabels keeps every label whose index is a multiple of the step and blanks the rest. The labelWidth passed in will be the text width plus a fixed room of 14 for the axis's own margins. That margin is what triggers eliding, so leaving it out would bring the cut labels back.

There are several edge cases. A count of 0 or 1 gives step 1. If even a single label does not fit, the step equals the count, so only the first label shows. The count of written labels has to round up: seven weekdays by twos is four labels, not three, and that difference changes the answer for 200 px at 45 per label. For the value text, rounding to a tenth must happen before grouping, so 999.96 becomes "1 000" with its blank. A negative value keeps its sign outside the grouping.

The appless unit tests should pin exactly these cases. For values, cover zero, whole numbers, one decimal, rounding up from 0.25, dropping 0.04, thousands, millions and a third. For the step, cover room for all, exactly room for all, twenty years, 53 weeks at two widths, the rounding-up case, nothing fits, one label and none. For the shown labels, check that the first is always kept and the others are blanked at the right indices. A widget-level test should also check that the written bottom labels are whole, do not overlap, and start at the first bar.